The benchmark's --keep-pdfs option saves the 50 sheets of 2024 and the filled list so that two builds can be compared, but it saves nothing printed on the 2022 sheet. The sheet fill code is being reworked so that the 2022, 2024 and 2026 revisions share one description of their columns. A mistake that only shows on the 2022 sheet would therefore go unnoticed. I want --keep-pdfs to also write a set of 2022 sheets to the same folder. Across the set, every printed column should appear both filled and empty, and every choice should take each of its values somewhere.

Today the bench tool with --keep-pdfs copies the timed sheets.pdf into the chosen folder and writes list.pdf there, with the clock fixed so that two builds give comparable files. All of those sheets come from fillSheets, which only calls fillPlan2024First and fillPlan2024Continuation. The 2022 form is never printed. That matters now because the sheet filling is moving to a table of SheetColumn entries, and kSharedColumns describes objects that the 2022, 2024 and 2026 revisions all show the same way. An entry that is wrong, or a fill kind mixed up (Text trims while Memo keeps blanks, TickWhen compares against a value), would change the 2022 output silently.

The check that helps is one more kept PDF of 2022 sheets. I could add a single sample plan, but one plan leaves most columns in one state only. A blank column and a filled one take different paths: TickWhenSet looks at isSet, and a Text column is trimmed. Choices pick circles and ticks by value. So I want a small set where each column varies. Twelve sheets built from samplePlan(i + 1) do this. Each sheet gets a distinct patient name and a March 2022 date. The birthday rotates through three states, one of them empty, so the age path without a birthday is printed too.

I keep two member-pointer lists, one for the QString columns and one for the int choices, and a running index n that carries on from the texts into the choices. A text column is cleared when (i + n) % 4 is zero. Otherwise it keeps the sample value, or gets a placeholder with a blank on each side if the sample left it empty. The blanks make the difference between trimmed Text and untrimmed Memo show up in the PDF. Each choice gets (i + n) % 3. Over twelve consecutive i, every text column comes out empty on three sheets, and every choice takes each of 0, 1 and 2 on four sheets. The third argument of fillPlan2022 cycles through i % 4, so its variants are probably all covered as well, though what it selects still needs a look.

The 2022 set is written only when a keep folder is given. It is built after the timed run has finished and total is taken, so the timings printed for the 2024 sheets stay the same. I export it with exportReportsPdf and default PdfSettings to sheets2022.pdf. I pass pointers into a std::list, because the addresses of the reports must stay valid while the page list is built. The header comment has to name the new file, so anyone using --keep-pdfs knows what appears in the folder.

One edge is that the lists must name every column the 2022 sheet prints. If a column is missing, it simply stays at its sample value and is never tested empty. I should check them against the 2022 table entries once those exist. Placeholder texts are short, so they will not push long memo fields into the same wrapping that real data would. That is acceptable, since the aim is a stable comparison between builds, not realistic content.

This is a comparison aid, not a test. The real pinning belongs in unit tests of the fill itself. Those tests should check that a blank text column leaves a TickWhenSet box unticked, that Text output is trimmed and Memo output is not, and that each choice value shows exactly one circle or tick on the 2022 sheet. Here I only need to check that two runs of the same build give identical sheets2022.pdf files.